The store currently accepts an event row, such as a veterinary visit in osetreni.db, that does not say which animal it belongs to. Such a row is orphaned and useless, so the store should refuse it with a clear Czech message naming the missing animal, the same way it already refuses address or breed rows that lack their key.

Today the integrity test pins down the opposite behaviour. Rows in tables like plemeno.db that lack their identifying key are refused with a message such as "název plemena (Plemeno) musí být vyplněn". The event tables, however, are treated as having no key of their own, so a visit carrying only "Lekar" posts without complaint. That reflects how the tables are built, not what the data means. An event row belongs to an animal, and without one it cannot be found or shown anywhere.

The fix is to have the store treat the animal reference as the required field on event tables and reuse the existing refusal path. I still need to check where the store decides which column is required and whether the other event tables share that rule. In the test, I would pin the visit without a name to a message containing "zvířete" rather than the full text, since the exact wording of the column label is still open.